Export progress reaches the console as free-form text for each step, so each step's name is a string passed around and compared. Steps should instead be a fixed set of values that the progress display turns into readable text itself. The same wording and change detection must be kept. This sits alongside moving the console sources into a folder layout.

Right now ProgressLine::Update takes the step as a std::string_view and keeps a copy in lastStep_ as a std::string. It compares the incoming step with that copy to decide whether a new step has begun. It then passes the raw UTF-8 through Utf8ToWide to build the "rigsmith: subject: step" line. Every export callback has to agree on spelling, and each call copies and compares a string. I want the step to be an ExportStep value from outputs/export_progress.h. lastStep_ then becomes an ExportStep that starts at ExportStep::kNone, so the first real step still counts as new. The label comes from ExportStepText, which keeps the wording in one place instead of at each call site.

The command code's RunWithProgress lambda has to take ExportStep too, and its status variable becomes Status. Whatever produces the progress callbacks probably needs a look so it sends enum values. Include paths also move to console/, common/ and similar folders. A test should check that a change of step still counts as new, and that the printed text matches ExportStepText.